Notification names such as "ChangeHeadImageSuccess" and "LogOutNSNotification" are typed as separate string literals at each poster and each observer. A single typo there would silently break the link between them. The wanted outcome is for every poster and observer to refer to one shared definition of each name, so the two sides cannot drift apart.

In the profile edit screen, saveAvatar posts QStringLiteral("ChangeHeadImageSuccess") once the avatar is saved, and logout posts QStringLiteral("LogOutNSNotification"). The mine screen listens for these names through its own local constants. Nothing ties the two spellings together. The same split exists for the nickname name "ChangeNickNameSucces", whose odd spelling makes a typo easy, and for "SearchKeyWord". The mine screen is also starting to listen to more events: bank card bound, order state changed, withdraw. I would rather not add more loose literals for those.

I am putting all the names in one shared header under a NotificationNames scope. Every poster and observer will include it and refer to the members by name. A constant local to each file would only move the duplication around. The string values must stay exactly the same, including the misspelled "Succes", so that any listener still using the literal keeps matching. A test should check that posting each named constant reaches an observer registered with that same constant.